Imported messages keep their transport headers with whatever line ends the source file happened to use. An .eml saved with LF line ends therefore gives different stored headers from the same message saved with CR LF. The store expects CR LF in headers, as it already does in bodies, so both files should produce the same message.

Right now parseMimeMessage copies the header block straight out of the raw input with assign, so transportHeaders comes out byte for byte as the file had it. The struct comment even says so: "with its line ends". Bodies already go through withCrLf, which normalizes them to CR LF, so an LF-only file gives CR LF bodies but LF headers. That mismatch is the bug. The fix that fits the existing code is to pass the header slice through withCrLf as well. Inventing a second normalizer or patching the headers later in the store would only duplicate it. I also need to update the withCrLf comment and the ParsedMessage field comment so they describe headers as CR LF. Input that is already CR LF should pass through unchanged, so withCrLf must not double up existing CRs.

For the test, I'll take each fixture (simple, multipart, mbox), strip the CR from every CR LF pair, and parse both the original and the stripped version. The test should check that the original headers really contain CR LF, so the comparison is not vacuous. It should then check that transportHeaders, subject, recipients and both bodies come out equal for the two versions.